When a tile loaded from the local tile database turns out to be cut short, the check that judges it runs twice: once to decide whether to refuse the tile, and again only to write the reason to the trace. The judgement should be made once per loaded tile, while refusing and refetching bad stored tiles exactly as today. One over-long line in the picture check should also be made easier to read.

In OPMaps::GetImageFrom, after LoadImage returns bytes, the code calls StoredTileProblem(bytes, kTileSize) inside the if condition and then calls it again in the MAP_TRACE message. For a good tile it runs once. For a bad tile, which is the case being traced, it examines the same bytes a second time only to rebuild the message. I will hold the result in a const QString named stored and use it both for the test and for the trace. I keep the empty-bytes guard as a conditional, so StoredTileProblem is still never called on an empty result and nothing is traced for a missing tile. The other option, calling it unconditionally, would change what happens for empty input. I have not checked what StoredTileProblem returns for no bytes, and it could log a false problem.

Behaviour should not change. An empty load still falls through with empty bytes, and a bad tile is still cleared so that it is fetched again. In TilePictureProblem I only split the .arg chain of the "decoder found it damaged" message across lines, and the text stays the same. The judgesPictures cases already pin down what StoredTileProblem accepts and refuses. Any existing test that checks a cut-short stored tile is refetched and then replaced should still pass as it does now.